When an evaluation run ("Auswerten" or "Alle auswerten") fails with an error, the automatic run that fell during it never follows. The automatic state also stays set, and after "Alle auswerten" the window stays covered. Whatever follows a run should also follow a failed one, so the nightly evaluation is not lost.

Today BtauswertClick clears m_autoRun and calls StartWaitingAutoRun only after AfterEvaluation returns. BtalleAuswertenClick likewise closes the tab or hides m_panelBlank and starts the waiting automatic run only at the very end. If EvaluateAllPersons, the refresh or AfterEvaluation throws, the error goes to the event loop and all of that is skipped. m_autoRunWaits stays true with nobody to act on it, m_autoRun stays set, and the blank panel stays up. A cancelled run ends normally, so the gap is the failing one.

I'll split each handler into its run part and its end part, then join them with a small helper that calls the end on both paths and rethrows. I don't want to swallow the error, because the event loop shows it. I prefer this to copying the end into catch blocks by hand. The tail of "Alle auswerten" becomes EndAllPersonsRun. An early return when the month is not allowed also reaches it. A test should make a run throw while the automatic time falls during it, then check that the waiting run follows and that the tab closes exactly once.